When a create request for a service sends no idempotency key, the service layer quietly makes one up. A retry after a lost response then sends a different key and can create a duplicate. Creating should always use the key the calling dialog holds for that body, so retries of the same submission are recognised. Other write operations should work the same way.

Today saveServicio, when idServicio is empty, passes recurso_api::enviar either the caller's clave or, if clave is empty, a fresh ApiClient::nuevaClaveIdempotencia(). That fallback hides a missing key. It also means two sends of the same body can go out with different keys, which defeats idempotency. The same pattern appears elsewhere: CompraService has a claveO helper, DevolucionCompraService and VentaService use inline ternaries, and ContratoService, CotizacionService and OrdenServicioService mint a key every time with no parameter at all. I want the key owned in one place, the dialog's IntentoEscritura, and passed through unchanged.

So in saveServicio I pass clave straight to enviar. The update branch through ApiClient::put stays as it is. Callers that today pass an empty clave need a look, because they will now send an empty key. How ApiClient::post treats an empty key also needs checking. A test should confirm that the header carries exactly the key the caller supplied, on the first attempt and on the retry.